Several sources no longer match the project's formatter. The failure messages returned from CheckCommand::run wrap in a way the formatter would not choose, and so do other spots across the code and tests. Bring them back in line so that a formatter check passes and later diffs show only real edits.

In CheckCommand::run, the two calls to m_session.fail put ExitFailed on the first line with the string. The .arg(...) call then hangs on a continuation line, indented four columns past the start of QStringLiteral. That is hand wrapping, not what the formatter produces. Its style probably breaks after the first argument and keeps QStringLiteral(...).arg(...) whole on one line when it fits. The behaviour has to stay exactly the same: the condition errors > 0, the strict test on warnings > 0 && m_args.strict, the text "%1 and %2" and "%1, which --strict counts as failing", the counted(...) calls, and the final return true.

I should not hand-edit this file alone. The same style drift shows up elsewhere: checkBeforeSending, appendFields, appendKind, the field tables, and the data rows in TestCtlSession. So I will run the formatter over all of them together. Nothing changes in meaning, so no new test is needed. The existing findingsDecideTheExit_data rows, which check the messages "1 error and 0 warnings" and "2 errors and 0 warnings", should still pass unchanged.